When an accepted download address ends in a backslash, the tool's command line comes apart. The closing quote is escaped, so the address swallows "-o wget.out" and a stale wget.out log can be read. Each address must reach the tool as exactly one argument. Separately, a huge "Length:" value or time-out should clamp to the integer range instead of converting undefinedly.

Today wget_command_line wraps the address in plain double quotes. The C runtime's splitting treats a run of backslashes before a quote as escapes. An address like "http://x/dir\" therefore leaves the quote open and merges the rest of the line into one argument. address_ok rejects double quotes and control characters, but backslashes, spaces and high bytes pass. I'll quote a single argument properly: a run of backslashes is doubled when it sits before the closing quote, and doubled plus one before a literal quote. Elsewhere it stays as it is. Quotes inside the argument get handled too, even though no accepted address has one, so the helper works on any input. The tool path stays as it is, because the program's own token is split without escapes and a path can't hold a quote.

wget_length casts the result of rt::val straight to int64, and page_wait casts ceil(nTimeOut*2) to long. Both are undefined when the value is out of range or NaN. I'll route both through rt::to_integer, which probably saturates at the type's limits and gives 0 for NaN; I still need to check that. Tests should split lines back with CommandLineToArgvW for trailing, doubled and inner backslashes, spaces, empty input and quotes. They should also cover 64-bit overflow in both signs, a 400-digit length, a 1e300 time-out and a NaN time-out.